On high-DPI monitors, and when a window moves to a monitor with a different scale, the station's interface stays at its one-to-one pixel size. Text is tiny and hard to read, and the panel paddings, field sizes, spacing and scroll heights do not grow with it. Separately, the DejaVu fonts fail to load on Windows when the font folder's path has characters outside the ANSI code page, so the built-in font is used instead. The interface should be laid out in points and follow the monitor's scale, with text staying sharp. Fonts should load from any folder path.

Today the fonts are loaded once at start-up. `load_fonts` takes a directory string and calls `AddFontFromFileTTF` with `path.string().c_str()`, producing faces at fixed pixel sizes (kBodySize, 13, 10, 11). It returns a bool saying whether every face was found. Every size the panels pass in, such as text field width and height, scroll area max height, grid spacing, `space`, `separator` and the panel window paddings, goes straight to ImGui as pixels. So there is no notion of a display scale anywhere. Even if the window is created at the monitor's scale, the content would still be drawn at 1x.

The Windows failure has a separate cause. The toolkit opens font files through a narrow path that it treats as the ANSI code page, and `path.string()` on Windows converts to that as well. A folder with characters outside it is lost before the file is opened. I'd rather read the bytes myself with `std::ifstream` on the `std::filesystem::path`, which takes a wide path on Windows. Then I hand the bytes to `AddFontFromMemoryTTF`. This also fits the scaling work. When the scale changes the atlas has to be rebuilt, and re-reading the disk every time is pointless. So I split the work in two. `read_font_files` reads the three faces once into a `FontFiles`, and an empty vector means the face wasn't found. `load_fonts(io, files, scale)` clears the atlas, adds the faces at `size * scale`, builds, and returns the `FontSet`. I set `FontDataOwnedByAtlas = false`, so the atlas doesn't free our vectors. The header comment has to say that `files` must outlive the atlas or its next reload.

There are edge cases around fallbacks. A missing regular face falls back to `AddFontDefault`. That needs an explicit config with `SizePixels = 13 * scale`, its own design size, or it stays small on a scaled display. Missing bold or mono faces fall back to the body face, as before. A file that exists but is damaged only fails at `Build()`. In that case I clear the atlas and rebuild with the default font alone, filling every slot with it. When reading, I treat `in.bad()` as "no face" and clear the bytes. The read loop must also keep the last partial chunk that `gcount()` reports after a short read.

On the UI side, `ImguiUi` no longer takes fonts in its constructor. `set_fonts(fonts, scale)` stores both and clears `content_heights_`, since those were measured in old-scale pixels. A `px()` helper multiplies points by `scale_`. I apply it to every spec size that reaches ImGui. `available_height` goes the other way and divides by `scale_`, so callers keep thinking in points. The bottom and central panels scale their padding, and the bottom panel its minimum height, through `ui_.scale()`. The font sizes themselves already carry the scale through the atlas, so anything derived from `GetFontSize()` needs no further change.

Elsewhere, main has to stop calling the old `load_fonts` with `PN_FONT_DIR`. It now creates the window with `GLFW_SCALE_TO_MONITOR` and keeps it hidden until it is fitted to the work area. A `DisplayScale` object is built from the read fonts, and its `update(ui)` runs before each frame, presumably rebuilding the atlas and the GL font texture when the content scale changes. The warning about missing fonts probably moves into that code, using `complete()`.

For testing, I want the widget observer to report the faces. When it is set, `set_fonts` sends a "font" event for each named face, with the rectangle's max y equal to its pixel size. A probe test can then check that at scale 2 the body face reports twice kBodySize. It can also check that with a corrupt file, all six faces report the built-in font's 13 * scale. Widget rectangles for fields and paddings should double along with it. A further check should confirm that fonts load from a directory whose name has non-ANSI characters.